Importing questions from a Word document does not work yet. The program can read a .docx's headers and footers, but not the question table in the body. Users keep their questions in a Word table with one question per row and expect the import to read the first table of the body. For each cell it should keep the cell's paragraphs, text formatting, line and page breaks, tabs, symbol characters and embedded pictures. A Word 97-2003 .doc, a file that is not a Word document, a damaged one or an oversized one should each be refused with a clear message.

Today the reader in this file handles header and footer parts: it opens a part, parses it with pugixml and copies the raw XML of the root's children into the content. Nothing walks word/document.xml to pull out a table. The import layer needs cells with their paragraphs and runs, plus the pictures those runs point to. So I am adding a readFirstTable entry point that fills a DocxTable and appends any pictures to the DocxDocument. It also records a Failure kind with an error text, so callers can tell a legacy .doc from a damaged package.

Word does not always keep tables as direct children of the body. A table, its rows, its cells and the runs inside them can be wrapped in content controls (w:sdt and w:sdtContent), custom XML, smart tags, tracked insertions, hyperlinks, simple fields, moveTo, dir and bdo. I want one isWrapper predicate that every level shares: finding the table, rows, cells, blocks and runs all descend through wrappers and treat their content as if it stood in place. The descent is recursive, so each level gets a depth cap, kMaxNesting, so a hostile document cannot exhaust the stack. A w:tbl nested inside a cell is deliberately not entered by blocks(), since only the outer table is the question table. A test should check that text from the nested table, a second table and the surrounding paragraphs never appears.

For formatting I take what the later HTML step can use. That means bold, italic, underline, strike or double strike through the onOff rules (val 0, false, off and none mean off), vertical alignment, colour when it is exactly six hex digits, the ascii font falling back to hAnsi, and size in half points clamped to 3276. Adjacent text runs with identical format are merged, so the cell converter sees fewer pieces. Tabs and ptab become "\t", noBreakHyphen becomes "-", and br or cr become a line break, or a page break when the type is page. w:sym keeps its hex code as the character, taking the symbol's font if it names one. Codes above FFFF, zero and surrogates are dropped. The cell code probably maps the F000 range back through its symbol table. In cell properties, gridSpan is bounded to between 1 and 64, and vMerge and vAlign are read as well.

Pictures are found by searching a w:drawing for every a:blip, so a group yields several pictures in document order. Each r:embed goes through the document relationships. External links and non-image types are ignored and never opened. Each member is read once and cached by member name, so a picture used twice keeps one index. Its size comes from the nearest wp:inline or wp:anchor extent, and only the first occurrence sets it.

Size has to be bounded before unpacking. I check the stated size of document.xml against kMaxBodyPartSize, then give the table reader a budget of kMaxBodyTotalSize minus the XML size. Any picture that exceeds the per-part limit or the remaining budget sets a TooLarge status. In that case readFirstTable clears the table, resizes into.pictures back to its earlier count, and refuses. Before opening the zip at all, I check for the compound-file signature, so a .doc gets its own message asking the user to save it as .docx. A missing document part means NoDocument, and a read or parse failure means Damaged. A body with no table returns true with an empty table.

The new header inclusions (QFile, QRegularExpression) follow from this. The header also needs the Failure enum, the refuse helper and the limits, which still need a look there. Tests should pin the first-table choice, the column count from tblGrid, runs with formats, breaks and tabs, symbol handling, and the refusals for .doc, non-zip and damaged files.